Curves and legends are already guaranteed to stand out from their background, but the other texts and lines are not. The graph's grid, its axis labels (levels in dB and clock times) and the red and yellow warning texts on the windows can be hard to read in some layouts or with colours a user picks. Texts meant to be read need real reading contrast, whatever the colour scheme.

Today the colour scheme offers `ReadableOn` and `ReadableOn32`, which push a colour towards white or black until it has `kMinGraphContrast` against a background. The graph layout still draws the grid with `GridPen()` and the labels with `LabelBrush()` exactly as stored. The red and yellow warning texts are probably drawn with `redColor` and `yellowColor` directly on the form. Those colours may be translucent, and `ReadableOn32` only keeps the alpha. It judges the raw RGB, not the colour as it appears once blended, so a faint grid can pass the check and still show washed out. I want a blend helper, `ShownOn`, that turns a translucent colour into what actually shows over an opaque ground. `OpaqueReadableOn` then fixes that shown colour and returns it opaque. Labels that are read rather than told apart by colour get a stricter `kMinTextContrast` of 4.5.

I put the warning text colours into the scheme's `Derive` step so each window does not compute them again, and I leave `redColor` alone for fills. In the layout, the ground is the graph's fill. When the clear brush is white, only an outline is drawn, so the ground is the surface underneath (form or paper). The test should walk the display list and, for each line and axis label, work out the fill under it. It should blend the colour onto that fill and check the contrast, in every layout. Curve names stay under the graph rule.